When a board command fails, the CLI's exit status should say whether the link broke (3) or the firmware answered and refused (1). Today that call rests on indirect clues. It looks at whether the host beeped since the command started. When there was no beep, it sends an extra ping after the failure. A beep from something unrelated, or a ping that answers after a brief glitch, can produce the wrong code. Every command also has to remember some setup before it runs. I want the status to come from how the failed command's own exchange went, with no extra traffic, so scripts can trust 1 versus 3.

Right now each board command (Read, Write, Save and Load here, plus Name, Ping, Leds, Seg7, Switches and Adc elsewhere) takes `m_Session.Mark()` after opening the board and before its own request. `Mark()` is just the host's beep count. On failure, `FailureStatus(mark)` returns `EXIT_LINK_FAILURE` if the beep count moved or the board is not connected. Otherwise it pings the board and returns `EXIT_BOARD_FAILURE` only if the ping succeeds. So the classification depends on a side channel (beeps) and on a second exchange that happens after the fact. It does not depend on what actually happened to the request that failed.

The better source is the board object itself. It knows whether its last exchange got a proper reply. I'll have `FailureStatus()` return `EXIT_BOARD_FAILURE` when the board is connected and `LastExchangeWorked()` is true, and `EXIT_LINK_FAILURE` otherwise. I'll also check that this query reflects the failed request and not some later housekeeping. I considered keeping the mark and only dropping the ping. That would still tie the answer to beep counting, and it would keep the boilerplate every caller has to get right. So the mark parameter goes away from both `FailureStatus` and `Fail`, and `Mark()` is removed.

Edge cases follow. In Save and Load the mark used to be taken before the progress loop. Now the status reflects the final exchange, which for a transfer that stopped on a board error is the one that failed. That is what I want, though it depends on nothing else talking to the board between the failure and the `FailureStatus()` call. A disconnected board still maps to 3. The non-board-failure paths (aborted gives `EXIT_ABORTED`, otherwise `EXIT_BAD_ARGUMENTS`) stay as they are.

Every caller has to drop its `mark` local and the argument, across the memory commands and the THx9Ctl commands. The header comments need to describe the new meaning. Tests should pin down three things: a nonzero firmware status gives 1; a timed-out or broken reply gives 3; and no extra ping is sent after a failure, whatever the beep count did.